The console's words about a run (the unreachable-point report, the domain notes and the closing messages) are tied to the interactive program's App session. Clients without a user at the keys, such as the batch program and the Python module, have to pull in the whole session just to print what a run reports. These reports should work from a run's settings and results alone, with the same wording and key-wait behaviour as today.

This file includes console/app.h for KeyWaits and the declarations of its messages, and for runsimulation, which takes App, picks the run slot by typeindex(app.set.type), simulates and then calls tellrun. Everything else here, domainnote and both tellrun overloads, already works from SimSettings, a RunReport or a Run. reportunreachable and checkpathends, which tellrun and derivation rely on, are declared in app.h alongside KeyWaits, so any client of these messages inherits App. I will give this file its own header and move the declarations of KeyWaits, reportunreachable, checkpathends, tellrun and domainnote into it. I will also define reportunreachable and checkpathends here. runsimulation goes next to the rest of the App code, and app.h includes the new header so existing callers still see KeyWaits. In the same effort, metricstext, comparetext and loadcase move to App-free signatures, and the printing and file-dialog wrappers move out of those files. This file then depends only on engine headers and the console.

The wording must stay exactly as it is: the "逆運動学の解なし" line and the arm-length and position line with l1 and l2+wp. With KeyWaits::no, reportunreachable returns before printing kKeyContinues and before reading a key. checkpathends reports each end returned by unreachableends(s, p, s.type) in that order, and the joint values are not kept. I still need to confirm that unreachableends lives in engine/case.h. Tests should cover three things. With waits off, no key is consumed. With waits on, exactly one key is read after kKeyContinues. The no-user tellrun(con, Run) output stays unchanged.